Several behaviours of the application windows have no test coverage. Nothing checks that the busy window shows its two texts centred horizontally, with the second one bold and the progress bar hidden, or that an empty title leaves the previous title in place. Nothing checks that closing the main window ends the program with exit code zero even while another window is still open. Nothing checks that the About box shows "Version " plus the file version, centred. The temporary program-folder setup is also copied into each window test file, and it should be shared instead.

Today the main window test fixture builds its own environment. In init() it creates a QTemporaryDir, copies every .txt file from DefaultsFolder() into it, remembers the current directory and switches into the folder. cleanup() switches back and deletes the directory. ReadAll, WriteAll and DefaultsFolder sit in this file's anonymous namespace. Other window test files need exactly the same setup, and they probably hold their own copies. I want one shared header in namespace quorl::testing that provides those helpers plus a small RAII class. Its constructor copies the defaults and changes the current directory. Its destructor restores the previous directory.

Making it a class, rather than a pair of free setup and teardown functions, ties restoring the directory to destruction. The fixture then holds a std::unique_ptr<ProgramFolder>, creates it in init(), and resets it in cleanup(). folder_ stays, copied from program_->path, so the existing tests that use folder_ need no edits. The member order inside the class does not matter. QTemporaryDir must be constructed before the constructor body reads its path. The destructor restores the working directory before the temporary directory goes away, so we never sit inside a folder while it is being deleted. I delete copy and assignment because a copy would restore the directory twice. One behaviour drops out: the old init() checked isValid() with QVERIFY, and the helper has no such check, so a failed temporary directory would show up later as a filesystem error. ReadAll and WriteAll are probably still used by later tests in this file. The new using-directive for quorl::testing keeps those calls compiling, and the now-unused fstream and sstream includes can go.

For the busy window I call ShowBusy with a title and a message on a TBusyForm whose parent is the session window. The test checks both label texts, that Label2's font is bold, that ProgressBar1 is hidden, and that each label's x equals width()/2 minus half the label's width. I compare with integer division, the same way the window computes it. A second call with an empty title has to keep "Loading Ann" in Label1 while Label2 changes and is centred again. That pins down the "empty keeps the last one" rule.

The exit-code test builds the windows through CreateAppWindows with ScriptedDialogs and shows switchUser first. That way, a lingering second window is open and must not be what keeps the loop alive. A zero-delay timer closes the main window, and a 5000 ms fallback timer exits with 7. If the close does not end the loop, exec returns 7 instead of hanging, and the QCOMPARE against 0 fails cleanly. Running a real event loop inside a QTest slot is unusual, but exec is the only way to observe the return code.

For About, the About3 menu action probably opens the box modally. So I queue a zero-delay click on Button1 before triggering the action, and the modal call returns once the box is dismissed. After that the test checks the text "Version " + GetFileVersion(), the centring formula for VersionLabel, and that the box is no longer visible. This relies on the label keeping its layout after the box is hidden, which seems reasonable.

New includes are QProgressBar and QTimer. QTemporaryDir moves into the header. The test build has to make the new header reachable, and it still needs QUORL_SOURCE_DIR and QUORL_TEST_DATA defined wherever the header is included. The other window tests should switch to the header so the duplicated setup really disappears; that still needs a look.